Filling the one "%s" in a string-table text is done in more than one place: the save-changes question has its own helper, and the upload-check message does the replacement inline. Both should share one tested behaviour, owned by the string table, so these messages keep behaving the same.

Today `fillTemplate` sits in the upload-verify header and source beside `verifyUpload`. The shutdown path builds its question with `saveQuestionText`, which has its own test under Shutdown. `verifyUploadedImage` does its own find-and-replace of "%s" on the wide string. That is the same job done up to three ways. Where it lives is also odd, since it serves string-table templates, not verification. I move `fillTemplate` next to `stringTableText` in the string table module and have the shutdown and upload callers include "string_table.h". The upload message then goes through a UTF-8 round trip, which should be harmless for loaded text.

I keep the current logic because it replaces only the first "%s" and never rescans the inserted value. A path holding "%s" or "%d" therefore comes out literally, and a translated template with no placeholder is returned as it is. The old Shutdown test already covers those three cases, so it moves into the string table tests, now against `fillTemplate`. `saveQuestionText` probably has no other users and can go, but that still needs a check.